The code that loads and saves CSV files writes out the three UTF-8 mark bytes by hand, both when it detects and strips them on load and when it puts them back on save. Other parts of the project, such as the units CSV export and the web page loader, carry their own copies of the same bytes. The CSV parser's helpers and accessors also mix naming styles with the rest of the project. I want one shared definition of the UTF-8 mark used everywhere, and consistent lower-camel names for these functions. Behaviour must not change: a marked file still round-trips with its mark, and an unmarked file stays unmarked.

Right now `TParserCsv::LoadFromBytes` calls `Clear()` and then checks whether the data starts with the three mark bytes. If it does, it removes them and sets `bHasUtf8Marker`. `SaveToFile` writes the same three-byte literal back when the flag is set. The units export builds its CSV starting from that literal too, and the web text loader keeps a private `kBom` constant, uses `startsWith(kBom)`, and skips a hard-coded 3 bytes. That makes four spellings of one fact. A shared helper in the byte library is the better fix. Adding a constant to this file would only make a fifth copy.

With a helper that strips the mark in place and reports whether it was there, I can assign `bHasUtf8Marker` straight from its result. The flag then no longer depends on whatever `Clear()` left behind. On save I append the shared mark constant. Elsewhere it is used through `toByteArray()` and `size()`, so it is probably a view type. I still need to confirm that appending it to a `QByteArray` compiles and copies exactly those three bytes.

Along the way I rename to lower camel case: `loadFromBytes`, `fieldCount`, `lineOfRow` and `csvCellText`. This also covers the calls into `TCsvReader` (`readRecord`, `lineNumber`), `TAtomicFile::write`, `isValidUtf8` and `decodeAsBrowsers`. Each of those has to be renamed in its own file at the same time. Every caller must follow as well: the units import and export, `TTransDoc::loadCsv` (which uses `fieldCount`), and the web text loader. `LoadFromFile`, `SaveToFile`, `ReadItem`, `WriteItem` and `Clear` keep their current names in this pass.

The edge cases are these:
- Data that is exactly the mark should yield no rows with the flag set.
- A mark that is only partly present must not be stripped.
- Mark bytes that appear later in the data must be left alone.

Tests should check that:
- bytes with a leading mark set the flag and the first cell does not contain the mark;
- bytes without it leave the flag false;
- saving a marked file writes the mark again and an unmarked one does not;
- `fieldCount` and `lineOfRow` still report the same values as before.